Recovery copies and backups each pick the first free "prefix-N.svg" name in a folder with their own copy of the same probing loop. The duplication should go, so that both features name their files the same way from one shared place and cannot drift apart.

Right now copyName builds a base path with StrX_joinPath(folder, "recovery-" + file name + "-"). It then counts n upward from 1 until FileX_exists reports that base + n + ".svg" is free. BackupFiles_nameFor does the same thing with a "backup-" prefix. I'm moving that loop into a shared FileX_uniqueNoteName in a new filex_names header and calling it from both places. I'm not keeping one caller's copy and pointing the other at it, because neither module is a natural owner of this logic and the filex layer already holds FileX_exists.

The shared helper takes a directory and a prefix, not a joined base path. So each caller has to add a trailing '/' itself when the folder is non-empty and doesn't already end in one, and an empty folder has to stay empty. I need to check that this matches what StrX_joinPath did, especially for an empty folder and for a folder that already has a slash. An empty note should still give "recovery--1.svg". Tests should pin the exact names, including n skipping past existing files, for both the recovery and backup prefixes.